The plain profile document in the catalogue's parsing tests is written inline as one long C string full of escaped quotes, a UTF-8 byte escape and `\n` sequences. It is hard to read or edit. Its data row even has to rewrite every newline into `\n` text to fit the row format.

I want that document kept as an ordinary XML file beside the other catalogue test data, in the same shape as the bundled profiles, and used from there by both the documents rows and the mutation test. If the file goes missing, the mutation test must fail rather than pass on empty input. A few over-long lines should be wrapped while I'm in there.

Right now `kPlain` is a `QByteArray` built from concatenated literals. It holds an XML declaration, a comment, and a `profile` element whose product name contains the bytes `\xC2\xB5` and whose `revision` is single-quoted. It also has a `message` element with `&amp;`, `&#60;` and `&#x3E;` references, and a `parameter` with a nested `value`. `documents_data` turns it back into a `QString` and replaces each newline with the two characters `\n` so it fits one row. `mutationsAgree` then walks every byte position, removing and inserting characters and comparing the quick reader with the DOM reader. The content is good test material; only its form is the problem.

I'll move the exact text into a file under the catalogue test data and have `kPlain` read it through `readFile` with the `KWN_TEST_DATA` path. For the documents row, the row can name the file, with an `@` prefix, instead of carrying the escaped text. The row-loading support probably already resolves `@path` to file contents, since other tests are moving data into files the same way. That still needs a look; if it doesn't, it must learn to. This avoids duplicating the document in the row file, so the two can't drift apart.

There are a few edge cases. The file must keep the same bytes as the literal did: the UTF-8 micro sign, the single quotes, the entity references and the trailing newline. An editor or checkout that rewrites line endings would quietly change what the mutation test covers. `kPlain` is now initialised by a function call at namespace scope, so `readFile` must not depend on other statics being ready first; probably it's fine, but I'll check.

The bigger risk is a missing or misplaced file. `readFile` would then likely return an empty array. The loop in `mutationsAgree` runs from 0 to `kPlain.size()`, so with empty data it would only check the bare insertions and pass. So I'll add a `QVERIFY` at the top that `kPlain` contains `profile product=`. That pins down that the real document was loaded. The "plain profile file" row should still expect `1`. While here, I'll wrap the long `deep` construction and the `QDirIterator` call to the line limit without changing behaviour.